When a selection is floating over the current entry of a modern icon, the All Sizes window shows that entry's stored pixels and not what is about to land. The floated part is missing until the selection is put down. The same gap shows in the document view's entry strip. Both should show the current entry as it will be once the floating selection lands, and every other entry as it is stored. Users move and paste selections often, and a preview that leaves out what they are placing is misleading.

Today EntryPicture in the All Sizes window takes an IconFileEntry and always draws entry.pixels.Words(), fitted into kLargestShown when it is larger. EntryPictures::Show rebuilds every picture for a whole show. For a stroke it rebuilds only the picture at current_ and repaints that column. Neither path knows about a floating selection, so the current entry's picture lacks the floated pixels until they land.

The window should not reach into editor state to compose the image. It is a port, AllSizesPort, with a fake in the tests, and the editor side probably already composes the "as it will be" image: the document view's strip uses ImageAsItWillBe for the floating case. So I will let the caller hand in an optional raster::Bitmap for the current entry. EntryPicture gains a defaulted const raster::Bitmap* that, when it is not null, replaces the entry's own words. The scaling and the crossed frame for empty or damaged entries then work the same as before. Passing a pointer keeps the "no selection floating" case free, with no copy. The other way, having the editor write the landed pixels into the document before showing it, would touch the undo history and the Changed marks, so I am not doing that.

Show, and AllSizesWindow::ShowEntries, take the extra pointer. On the stroke path it goes straight to the current entry's picture. On the whole path I have to set current_ before the loop, because the loop compares each picture's index with current_ to decide which entry gets the override. Today current_ is set only after the pictures are filled, so the assignment moves ahead of the loop. The constructor's call, which has no document, passes nullptr. The port declaration, the fake in the tests, and the editor's callers all need the new parameter. The callers should pass a bitmap only while a selection is floating, and probably refresh when it moves, so that the preview follows it.

Edge cases: an empty or zero-sized bitmap still falls into the crossed-frame branch, using the bitmap's size and not the entry's. Classic documents pass a null document, and the early return there is not affected. For a whole show, a current index outside the entries simply matches no entry.

Tests, through the fake's new currentShown: while a selection floats over the current entry, the All Sizes window is given the composed bitmap. Once it lands or is cancelled, it is given none. A stroke with no floating selection also passes none.